The fleet Ctrl-C test waits for both simulated sensors with its own sleep loop and sends SIGINT even if the transfer never started, so a slow start shows up as a confusing exit-code failure. The wait should match the other terminal tests and fail clearly.

In the fleet Ctrl-C test, the loop polls a.frames() and b.frames() up to 250 times with a 20 ms sleep. When it runs out, it falls through without any check, and torvctl is then signalled anyway. If a sensor never reached kFramesBeforeSignal, the real cause is hidden behind the later exit-code or file assertions. The terminal test file has its own WaitForFrames helper, which polls 500 times and returns a bool. So the two files use different timeouts for the same idea.

I'm moving that wait onto SimulatedSensor as a const member next to frames(). It keeps the 500 checks of 20 ms, which is about 10 s, and returns whether the count was reached. Both test files then share it, and each drops its chrono and thread includes. In the fleet test I wrap both sensor waits in one ASSERT_TRUE, so the test stops before signalling. The && short-circuits, so b is only waited on after a succeeds. That is fine, since each sensor gets its own time budget. The terminal tests keep their asserts and now call the sensor method.